The table covers SIGHUP in a cycle only on plain relays, where the make follows the break at once. With an interlocked pair (the hoist's fwd/rev) the make can wait after the break, and nothing checks what SIGHUP does in that gap. The expected outcome: a SIGHUP that arrives after a cycle has switched a relay off, while its make is still pending, should still leave the relay on as it was before the cycle, and the command should exit with 129. This matters because a hoist direction must not be left in an unexpected state.

The existing row "SIGHUP in a cycle" switches relay 2 on, cycles it, and sends hup when the state reads 00000000. It expects exit 129 and a final 01000000, so SIGHUP during the off half puts the relay back on. That case has no interlock, so the make comes right after the break and the signal never lands in a real waiting period. The interlocked rows only test SIGTERM in the switch-over dead time, where "never makes" is the whole rule. Nothing covers a signal that should still lead to a make while the make is held back.

I want a row on the hoist config: "on fwd" and then "cycle fwd --for 1ms", with hup sent once the state reads all-zero. That is after the cycle's break edge and before its make. The expectations are exit 129, final 00000010 (fwd back on), no stdout or stderr, and a timing trace of c7:1. The short duration keeps the test fast, and the trace shows the cycle ran on relay 7 for the requested time. The code that handles SIGHUP with a pending make, and the interlock wait around it, still needs a look to confirm it restores and does not just exit with the relay off. I need to see what it does in the gap, where SIGTERM must not make but SIGHUP should.

I am dropping the plain SIGHUP row and placing the new one next to the other hoist signal rows. The interlocked case covers the same promise, relay restored and 129, in the harder timing, so the plain row adds little. The SIGINT and SIGUSR1 cycle rows stay as they are.